When a player picks a TLS server whose certificate is refused, submitting the login form quietly falls back to an offline sign-in. The player asked for that specific server, so the login should fail with a visible message saying the certificate isn't trusted and why. If the player has since trusted the certificate, submitting again should retry the connection instead of staying stuck offline.

Right now `sendForm` sends to the server only when `net.connected` is true and the send goes through. In every other case it calls `loginSubmitOffline()`. A refused certificate leaves the connection down, so the player ends up signed in offline without being told the chosen server turned them away. The net layer probably stores the refusal reason in `net.untrustedWhy` under `net.mtx`. That field needs to be read under the lock. When it is non-empty and we aren't connected, `sendForm` should stop waiting and show "Server certificate not trusted: " followed by the reason, and skip the offline path. `failWaiting` has to move above `sendForm` so it can be called there.

There is a second problem. Once a refusal is recorded, nothing dials again, so trusting the certificate afterward would change nothing. In `loginSubmit`, after `serverFieldApply()`, I will re-dial with `net.start(serversToDial(&a))` when we are not connected, not dialling, the reason is set, and `serverInUse` parses. `submitQueued` then picks up `net.dialling`, so the form waits for that attempt. I am assuming `untrustedWhy` is cleared when a new dial starts; that needs a check. Tests should cover: a refused certificate shows the message and never signs in offline; a resubmit after trusting dials and signs in; a plain unreachable server still goes offline.